Writing the fan control setting to the Video Module's EEPROM with dfu-programmer 0.6.1 always reports failure. That tool checks the written EEPROM against the flash, so the check fails even when the write is good. Each retry fails as well, and users get a false "fan control setting could not be written" note after an update that actually worked. A good write should finish with no note.

Today UpdaterThread::flashEEPROM runs "flash-eeprom FILE" and retries up to eepromRuns - 1 times until a run succeeds. With real 0.6.1, once the flash holds code, every run fails validation and the worker emits fanControlNotKept. The real-tool test pins this down: the update sequence has the note between the progress lines, even though eepromBytes[1] shows mode 2 was written. Reading the EEPROM back afterwards to check it myself would be the obvious fix, but 0.6.1's dump-eeprom also reads the flash, so there is nothing to read. I will pass --suppress-validation and trust the bootloader's status for each block it programmed. The existing retry loop stays as it is.

The simulator has to accept the optional flag, skip eepromValidates when it is given, and take the file from the last argument. In the real-tool test, eeprom should be empty and update should have three progress lines before "finished". The flow and error tests should no longer expect the fan-control note. I also want simulator cases for the suppressed write and for dump-eeprom returning flash bytes.